Register and value widths are handled in two units. A recorded transaction's format gives its address and value widths in bytes. The script side, meaning import options, script targets and the transaction-to-script conversion, keeps widths in bits and multiplies or divides by eight at every crossing. That scatters conversions and casts around the code and makes it easy to get a width wrong by a factor of eight. The goal is one unit, bytes, used everywhere a register or value width is held or passed. Generated scripts, expects, comments and exports must stay exactly as they are now.

Right now `optionsFor` turns a transaction's `RegisterFormat` into `ImportOptions` by multiplying `addressBytes` and `valueBytes` by 8 to fill `regBits` and `valBits`. When the transaction has no format, it falls back to a `registerBits` value that comes from `TransactionScriptOptions`. Later, `addExpects` goes the other way. It divides `target.regBits` by 4 to get the hex digit count for the "not acknowledged" comment, and `target.valBits` by 8 to learn how many values fit in the shown bytes. Each of these round trips exists only because the source format counts in bytes while the script types count in bits.

My plan is to make the script layer count in bytes as well. `ImportOptions` gets `addressBytes` and `valueBytes`, and `Target` carries a `bus::RegisterFormat` directly. With that, `optionsFor` copies the format fields as they are, and `convert` and `scriptOfTransactions` pass an `int addressBytes` taken from `TransactionScriptOptions`. I could instead keep bits and just tidy up the conversions, but every producer and consumer already thinks in whole bytes. The exporters shift by 8 per byte, and `MessageConverter` multiplies `regBytes` by 8 only to build a `Target`. Bits add nothing but arithmetic. Reusing `RegisterFormat` inside `Target` also means the format type has a single meaning across both layers.

A few edge cases need care. The rule that a format with `addressBytes` of 0 leaves the address width unset must still hold, so the `> 0` check stays. `addExpects` used `std::max(1u, ...)` to avoid dividing by zero, and that guard has to survive as `std::max(1, valueBytes)` while the type changes from unsigned to int. The comment's digit count becomes `2 * addressBytes`, which equals `regBits / 4` whenever the width is a whole number of bytes. The converter reset in `convert` keeps comparing both widths, only now in the new fields.

The rename reaches well beyond this file. `MessageConverter` needs to test pointer length against `addressBytes` directly and build targets from byte counts. Its problem messages keep the "of the widths given" wording, now keyed on the new options. The XML batch exporter and the i2ctransfer exporter need `hexBytes` and `appendBytes` to take byte counts and read `target.format`. The import request handler has to copy `addressBytes` and `valueBytes` straight through, which probably means `ImportRequest` itself carries byte fields now. `TransactionScriptOptions` needs `addressBytes`. Every caller that filled in `registerBits` also still needs a look.

Tests should pin down that the output does not change at all. Convert a recorded transaction with a 2-byte address and 1-byte value and check that the script and its expects match what the bit-based code produced. Cover an unacknowledged read whose comment shows four hex digits, and a transaction with no format that falls back to the view's address width. Also cover a format with `addressBytes` of 0, and a truncated `bytesShown` that limits the expect count. In the exporters, byte strings and lengths should be identical for 1- and 2-byte widths.